In a whole drawing, the mirrored dimension chains push their texts outward from the middle so that each half clears its mirror image. When a crowded row is split over two levels, the near-half texts are still pushed past every neighbour, including those on the other level that they would never touch. This drives texts far from the pieces they measure. The sheet-layout counts of chain texts left off their pieces are high for l-section-whole, square-whole, abutment and abutment-whole. Texts should move out only past texts they would actually overlap, so they stay over their own pieces.

Today StepOutFromTheMiddle walks the near half from the middle outwards and remembers only the text placed just before. It keeps that text's position in `inner` and its half length in `innerHalf`. Each next text must stand a full `kTextClearance * p.height` short of that one. Without a middle one, the first text only keeps half that clearance (`share = 0.5`) from the middle. A middle text seeds `innerHalf` with the most it reaches to either side. The chain therefore behaves as a single run. This breaks once a crowded row puts every second text a level further out. Neighbours on different levels are meant to pass each other along the line, yet each one is shoved out past the other anyway, and the error adds up outwards.

The fix is to constrain each text only by texts it shares a level with. I plan to keep a list of the texts already placed inside, each paired with the least its left edge stands at. For the middle text that value is `middle` minus its reach and its half length. Two texts count as one level when their boxes meet across the line. I get that from the across-line offset (the perpendicular component against `along`) compared with the mean of the two heights. A text's bound starts at half clearance from the middle. It tightens to a full clearance from every same-level inside text whose edge demands more, and the margin share rises to 1.0 when that happens. Checking only the previous text would not work, because the nearest same-level text may sit two places in. One side effect is that even the middle text now constrains a neighbour only if they are on one level.

This only works if the two levels really stand apart across the line. The row layout's second-level step needs to grow to the text box plus a third of its height, so that the label pass does not treat both levels as one run and push them apart along the row. The rising-step, move-beyond and row-top calculations must use the same step. Texts on the far side of the middle are skipped as before and never enter the list.

The sheet-layout test's `kChainTextsOffTheirPieces` allowances should drop to pin this down: l-section-whole 2, square-whole 0, abutment 0, abutment-whole 16. The comment above them should explain the reason.